When the database server drops the connection partway through saving an amended purchase order, the user is misled. The save can be reported as done although nothing reached the database. If an error does surface, the message box can show why the error window itself failed, since it cannot reach the lost server, instead of the error that stopped the save. Losing the connection during a save should report the real failure, leave the window open in edit with the user's changes intact, and write nothing. This matters because people must not lose work silently.

Two places go wrong. First, Transaction::commit checks whether the connection is still in a transaction and commits only if it is. Either way it sets m_done. When the server kills the backend, the transaction is already gone, so commit does nothing and returns normally. The caller then treats the save as done while every write inside it was discarded. Second, in runGuarded, when the error window throws while showing an error (for example because it asks the dead connection for the wording), the fallback calls showPlain on that inner exception. The user then sees the window's failure rather than the save's error.

For commit, I record in the constructor whether a transaction was actually open after the start attempt. A commit that finds no transaction, when one was open, then throws an Error saying the connection was lost before confirmation and nothing was saved. m_done is still set first, so the destructor does not try to roll back a transaction that no longer exists. I prefer this to just skipping the commit, because only the transaction knows it was open and is now missing. Asking the caller to detect that is fragile. For runGuarded, the fallback should show the outer exception e plainly and swallow only the secondary failure.

The test needs a real server, so it is skipped for the embedded database. It opens a second connection, edits DESCONTO and OBSERVACAO, and uses the OnCommit hook to terminate the window's backend with pg_terminate_backend and wait briefly. It pins several things: exactly one message box, whose text contains "terminating connection"; the window still visible; Q_Ordem_Compra still in Edit with the typed values; and, read through the other connection, desconto 0, observacao null and valor_total 1000, all unchanged. Which path raises the server's message still needs a look, but the test only relies on the text the user sees.